The periodic task runner can only run its task on its fixed delay. Nothing except stopping it cuts the pause short. This hurts the realtime audio sender: audio held back while the session connects waits up to a full sender period after the session is confirmed. The runner needs to be woken so that the task runs at once. A wake-up that arrives while the task is running must not be lost. Callers such as the node also need one wake signal that outlives every sender they create.

Today `threadMain` runs the task and takes `waitMutex`. It then waits on `condition` until a deadline measured after the run, with a predicate that only looks at `stopRequested`. `stop` sets the flag under `waitMutex` and calls `notify_one`. So the only early exit from the pause is a stop, and no caller can ask for an immediate run. A plain "wake" flag on the condition variable would also be awkward, because the signal has to be shared: the controller gets it through its hooks, and it must outlive each sender that `startSession` rebuilds.

I'll make the runner wait on a `WakeSignal` passed by pointer, falling back to its own `ownSignal` when none is given. The signal counts notifications as an epoch. The thread reads `epoch()` before checking `stopRequested` and running the task. That way a notify that lands during the run changes the epoch, and the following wait ends at once rather than being swallowed. The wait loop rechecks the stop flag, the epoch and the deadline around `waitUntil(seen, deadline)`, so early returns and timeouts are handled. `stop` sets `stopRequested` before calling `notify`, so a woken thread always sees the flag. A period of 0 still runs the task once and returns.

Alongside this, the header needs the new constructor parameter, the signal members and a `wake()` call. The controller takes `senderPeriodMs` and `senderWakeup` from its hooks and notifies the signal once the session is created. The test should use an hour-long period so any wait for the period times out. It should check that `wake()` runs the task immediately, and that a notify issued from inside a run yields one more run.